Each of Layer's property setters repeats the same two steps: store the new value, then tell the owning view its layer changed. TextField and Window setters repeat the same thing. Collapse this repetition into one shared pattern, keeping behaviour the same, so that adding a new notifying property is one line and can't forget the notification.

Right now Layer declares setBackgroundColor, setCornerRadius and setMasksToBounds in the header and defines them out of line. Each one assigns its member and then calls changed(), which reports ViewChange::layer to owner_. The bodies are identical apart from the member, and the same shape shows up in TextField with ViewChange::content and in Window with WindowChange::title or look. I'll add a private member template, update, that assigns through std::forward and then calls changed(). Each setter becomes a one-line inline call. For Layer I don't need a change-kind argument, because changed() always reports the layer change. Window's variant takes a WindowChange instead.

The header needs <utility> for std::move and std::forward, and the out-of-line definitions have to go, leaving only changed() there. Layer's setters are still unconditional. They notify even when the value is the same, exactly as now. A test should confirm that each setter stores its value and triggers one layer change on the owner.